Finishing a sale now reads the sale's state from the server before the finishing step. The shared sale-screen test fixture does not answer that read, so tests that run a sale to completion break. A new screen can also inherit unknown outcomes left by an earlier test. The fixture needs to answer the read and start clean.

The fixture's vendaResponder already scripts the finishing calls on the fake database, such as VENDA_FINAL, key 278 and CAIXA_RECEB_INICIO_VENDA_JSON. It has no answer for the server read against "From SAIDA S left join TIPO_SAIDA", which the finishing path now makes before VENDA_FINAL. Other test files script that read with a shared helper from VendaServidorTeste.h. I call VendaServidorResponder(db) with its defaults so every sale test gets a consistent answer. I do not hand-write a reply here, because that would drift from the column list the query now uses: client, interest, extra discount, and the caixa code and company.

telaNova builds a fresh TFPrincipal, and pending unknown outcomes seem to live globally in the Pendencia module. If they are not cleared, a test can start believing the server holds an unresolved write from an earlier test. I clear them with Db::PendentesLimpar() next to UnidadesReiniciar. Tests should show the finishing road now includes the server read before the observation step.